The batch document's triangle reduction is meant to bring the whole scene toward one target, but today every X-file mesh is turned into a connectivity mesh and reduced on its own, one after another. The scene is never reduced as a whole, so the budget is probably not shared across meshes the way a single reduction of the frame tree would share it. Batch results should match a reduction of the scene's frame tree as one unit. Skinned meshes must still be left untouched, and each reduced mesh must still take its source's place.

Today `CBatchDocument::ReduceTrianglesCount` collects the unskinned meshes that frames own, together with their parent frames. It then clones each one into its own `CGeoMesh` through `InitializeClone`, copying the material list, normals and texture coordinate names across by hand with `SetSourcePartNames`. It sets the job's input count from the triangles those builds counted and calls `ReduceTrianglesCount` on each geo mesh in turn. Finally it turns each one back into a fresh `CMesh` with `InitializeMesh`, swaps it into its parent, and substitutes references. Because each mesh is reduced separately, the job's target is applied mesh by mesh and not across the scene. The earlier meshes probably take most of the cut, and the result differs from reducing the frame tree in one go.

The frame classes already offer the whole-tree route. `InitializeShell` with `InitializeConnectivityMeshFrame` copies the frame tree with every mesh made a connectivity mesh and records source-to-copy pairs in a `CDataObjectMap`. `ReduceTrianglesCount` on that frame reduces everything together, and `InitializeShell` with `InitializeRetainedModeMeshFrame` copies it back into X-file meshes with a second map. I use that chain rather than keep the per-mesh loop and add my own cross-mesh budget, because the frame path is the reduction the rest of the code trusts. It also carries the part names itself, so the hand-made `SetSourcePartNames` call, the `NameOf` helper and the `meshparts.h` include can all go.

Skinned meshes need care. The frame copy converts them too, so their triangles land in the job's starting count and the reduction would act on them. For every map entry whose source is a mesh carrying skin weights, I count the copy's triangles across its materials, subtract that from the job output with `DecreaseThreadOutputTrianglesCount`, and empty the copy with `DeleteContent(false)`. That happens before `SetInputTrianglesCount`, so the input is only the triangles that can be reduced. I pull the skin-weight test into a small helper shared with `CollectMeshes`, so both places agree on what counts as skinned. The write-back runs with a null thread so the job's counters keep the reduced count.

For the swap, each collected place is traced source to geo copy through the first map, then geo copy to reduced mesh through the second. The owning reduced frame is found through the second map from the geo copy's `GetParentFrame()`. The root geo frame is not itself a converted object, so I map it to the reduced root by hand, or meshes owned directly by the top frame would find no owner. The reduced mesh is detached from that owner before being given to the scene's parent, so it is not freed when the temporary reduced tree goes out of scope. If any lookup or the detach fails, I skip that place and leave the source mesh in place rather than fail the whole document.

The parent frame and job checks at the top stay as they are, and so do the reset of the thread output counters, `SubstituteReferences` and whatever follows. I still need to confirm that `InitializeConnectivityMeshFrame` fills the map for meshes nested in child frames and not just direct children, and that `DetachChild` with a null first argument finds the child by pointer.

A test should reduce a scene with several meshes spread over nested frames, including one owned by the root frame, and check two things: that the total triangle count after reduction matches the target for the whole scene, and that every unskinned mesh is replaced at its original parent with references updated. A skinned mesh in the same scene must come out identical, its triangles must not count toward the input, and no reduced object may be left owned by the discarded temporary trees.